The Macintosh, Windows and third look painters each cache their 'cicn' images in a raw pointer array. Each one repeats the same load-on-first-use check and the same delete loop in its destructor. I want one shared owner for these caches so the painters stop repeating this code and ownership cannot drift between them.

Today VMacLookPainter, VWinLookPainter and VCopLookPainter each hold a raw VIconShape* fImages[kImageCount] array. Image(slot) tests the slot for nullptr, calls MakeLookImage with the slot's name and stores the result. Each destructor walks the array, deleting and nulling every entry. That is three copies of the same ownership logic. The Windows one even calls looks::MakeLookImage qualified while the others do not. I'll put a small templated cache in the looks namespace, in its own header. It holds the pointers, loads a slot on first Get(slot, name) and frees them when it is destroyed. With that, the painters' destructors can be defaulted. Giving each painter a std::unique_ptr array instead would fix deletion but still leave the lazy-load check copied three times.

The MakeLookImage declaration leaves this shared looks header, and the header includes the new one instead. The declaration probably moves there, so existing callers of this header still see it; I still need to confirm that. I'll keep the forward declaration of VIconShape. The comment says MakeLookImage returns a shape without an icon when no resource file has the name, so it is probably non-null and caching still happens once. A test should check three things. Repeated Image(slot) calls return the same pointer, and different slots return different pointers. A missing name still yields a usable shape. Destroying a painter frees every image it loaded, with no double delete for slots that were never loaded.